The View menu can zoom the canvas but cannot turn it, so artists can't rotate the view to a comfortable drawing angle or turn it back. Left and right rotate commands and a reset are wanted. The reset should only be available when the view is actually turned. Separately, menus should be nameable so the language table can translate their captions.

Today the action header lists the zoom commands under ActionId, and EnableRule has Zoomed, which grays "等倍表示" out unless the view is off 100 %. ActionState carries a zoomed flag for that rule. Nothing in the header covers rotation, even though the canvas window is gaining Rotate and a Degrees accessor. The fix follows the zoom pattern. I add three ids for rotating left, rotating right and cancelling rotation. I add a Rotated rule, and a rotated flag in ActionState. Enabled then returns canvas && rotated for the cancel. Left and right only need a canvas, so they use the existing Canvas rule, the same way zoom in and zoom out do.

MenuRow also gets a name ahead of its caption, so the language table can look menus up the way it looks up actions. That means every entry in kMenus must now supply both fields. The kActions count grows to 23. Whoever fills ActionState probably has to set rotated from the canvas's Degrees() being nonzero, and that caller still needs a look. A test should show that the Rotated rule is false without a canvas and false at zero rotation, and true once the view is turned.